The sales-slip record test checks the named fields of a new record but not what lies between them or what fills slips written only to extend the file. A record could carry stray bytes in the reserved text after the date, or an empty slip's last line could go unfilled, and nothing would notice. The test should pin both down, and confirm the date and time read back exactly.

salesSlipFieldsAndLimits writes slip 6 into a file that grows to 6 * 1024 bytes, then checks the record at 5 * 1024: the date at offset 0, the time at 20, the weather at 40 and the per-line numbers. The ten bytes at 10, between date and time, go unchecked, so leftover or uninitialised bytes there would pass. Slip 5, which exists only because the file had to reach slip 6, is not inspected at all. The read-back of slip 6 checks numeric limits but not that Date and Time come back whole and do not bleed into each other.

I want three assertions. The reserved bytes at r + 10 must be ten blanks. For slip 5 I check the name field of its last line, at 4 * 1024 + 640 + 2 for 50 bytes, because the last line of a record is where a fill that stops short would most likely fail. It must be all blanks. Emptied slips from data initialisation name each product "0", so I also need to confirm that this gap-filled slip really is expected to be blank. Finally, after ReadSalesSlip(6), Date plus Time must equal "2026/03/0709:05:00".